The decoded lines of a data file cost too much memory and time. Alongside the buffer we keep a separate start-and-length entry for every line, and fill it in a second pass over the bytes. Callers have to hand back old memory through a reuse parameter just to keep peak use down. We want the lines to cost little beyond the buffer itself while reading just as fast in order. We also want to map any byte back to its line, and to get a stretch of consecutive lines as one view of the buffer, so reports can copy whole runs at once.

Today `Split` builds a `Cutter` that walks the buffer with `memchr` for each CR. For every CR followed by LF it pushes a `{start, length}` span of two `uint32_t`. The filler's `advance` does the same from CR bitmasks while decoding, and `finish` cuts whatever is left. So every line costs eight bytes of span. The vector is reserved at a guess of a line per 64 bytes, plus 8. `Storage`/`release` and the reuse constructor exist only so the next file can decode into the previous file's buffer and spans and not hold both at once. That is a workaround for the size of the index, and it makes `DescrambleFile` take a `reuse` argument.

I'd drop per-line spans entirely. I'll keep only a per-block prefix count: `pairsBefore_`, one `uint32_t` per `kBlock` bytes, saying how many CR LF pairs lie before that block. A pair belongs to the block holding its LF. `countPairs` counts LFs in `[from, to)` whose previous byte is CR, and starts at 1 because an LF at offset 0 has no CR before it. `Split` fills the table with one `memchr`-driven pass per block. I'll add a separate static function, `Counted`, that takes a table someone else built, so the decoder can count pairs while it already has the bytes in hand instead of rescanning. The line count is the total pair count plus one, unless the body is empty or ends exactly in CR LF. That matches the old rule of adding a final span only when `start_ < end`.

Finding a line becomes lazy. Most readers go front to back, so `bytes` caches the last line's start and end. When asked for the next one it starts at `lastEnd_ + 2`. For a random line `i > 0`, an `upper_bound` on `i - 1` finds the block holding pair `i`, and `pairLf` walks to the k-th pair's LF within it; the line starts one past that. The end comes from `pairCr`, which probably finds the next CR LF or the buffer end; I should check that it behaves at the tail. This costs a block scan on a jump, but sequential reading stays as cheap as before. A sparser table would save little more, and a denser one brings back the memory I'm removing. Since `bytes` is const but updates the cache, those members have to be mutable. That probably makes concurrent reads of one `TextLines` unsafe, which I should check callers don't do.

With this layout two new queries come almost free. `run(first, last)` spans from the first line's start to the last line's end, with the CR LFs in between. `lineAt(byte)` takes the block's prefix count and counts the pairs whose LF is before the byte. A byte on a line's CR or LF therefore still belongs to that line, because its LF is not before it. A pair straddling a block edge is counted in the block of its LF, both here and in `Split`, so the two stay consistent.

Elsewhere the header loses `Storage`, `Cutter` and `spans_` and gains `kBlock`, `from_`, `count_`, the table and the cache. `DescrambleFile` drops its `reuse` parameter, and its callers stop passing released storage. The decoder must produce the block counts relative to `from`, with the same block size.

Tests should hold that every decoding way yields the same lines as a plain `Split` of the body. Lines read in random order must match. Every byte of a line, and its CR LF, must map back to it through `lineAt`. A file of a few hundred lines should cross block boundaries and check the last line, an early line after it, `run` over several lines and over one, and `text`.